The store digest that the fuzz targets use to compare reads hashes one byte at a time. The fuzzer digests every store it reads, so the byte loop is costly next to the reads it is checking. The digest should run faster. It must still cover the same fields and leave out padding and arena pointers. Two stores that differ in a single field value must still always get different digests.

The Fnv class feeds every arithmetic value and every text through Bytes. Bytes does an FNV-1a step per byte: xor the byte into the hash, then multiply by 0x100000001B3. That means eight multiplies for each uint64 field and one multiply per character of text. The fuzz targets compare whole stores on every input, so this cost is paid all the time. I want one step per 64-bit word instead.

Each step stays an xor followed by a multiply by an odd constant. On a 64-bit hash both operations are bijections. So if two stores differ in exactly one word, their digests always differ, and that is the property the comparison relies on.

For Value, I memcpy the value into a zeroed uint64_t and hash that word. A static_assert guarantees that sizeof(T) fits in eight bytes. For Text, I keep hashing the size first, as it does today. I then take the bytes eight at a time and zero-pad the final partial word. When the length is a multiple of eight there is no tail step.

Zero-padding the tail could make texts like "a" and "a\0" look the same. The hashed length tells them apart. For the same reason, a short value hashed as a padded word cannot be confused with a different type at the same position, because the field order is fixed.

Bytes is no longer needed, so I drop it. I add <cstdint> and update the header comment so it describes the word-wise scheme.

Digests will change value. That is fine as long as nothing stores them across runs; they are only compared within a single run, which probably holds but is worth a quick check. A test should pin two things: stores that differ in one field, or in one character of text, give different digests, and texts whose lengths sit just below, at, and just above a multiple of eight all hash cleanly.